When a syntax error cuts a while loop short, the loop it opened is never given back, so the code after it is translated inside a loop it doesn't belong to. A for loop whose first line fails also leaves its variables undeclared. Its body is still read and uses those variables, which produces follow-on errors. Error recovery should leave following code in its real scope and spare the body these spurious complaints.

Today only the for rule has recovery. OpenForLoop is held by that rule, and if the rule returns without ending the loop, its destructor calls abandonFor. abandonFor runs closeFor(false) and gives back the scope, loop and views. The while rule has no such guard. endWhile pops the loop, but when the error handler skips the rest of the statement nothing pops it, so the loop stack stays one deeper for everything that follows. Rather than copy the class for while, I'll generalise it into OpenLoop, which takes the abandon function as a plain function pointer. I'll add abandonWhile, which only calls popLoop, because a while does not open the scope and views that a for does. Both rules will then construct OpenLoop with their own abandon function.

The second problem is a for whose header fails before its variables are declared. The body is still parsed and refers to those names. I'll add declareVariablesOfBrokenFor, which declares each of the first and second names as a loop variable with T_VAR. It skips empty names, since the second variable is optional, and names that isDeclaredAnywhere already finds, to avoid double declarations. The for rule's error path still needs a look to call it at the right point. Tests should pin down two things: code after a broken while lands in the enclosing scope, including after several broken loops in a row, and a for whose header fails reports no undeclared-variable errors in its body.